On the plan page, almost every button has to be wired so that its action runs under the page's usual error handling (the RunGuarded wrapper with the page's dialogs and current file). Each builder repeats that wiring by hand, in slightly different forms, and one button, "添加一节" (add a period), has slipped through and runs without it. I want every command button on the page to go through the same guarded path, so that failures are handled the same way whichever button is pressed, and so that new buttons cannot miss it.

Right now each builder in PlanPage makes a button with Button(caption, id, parent) and then calls connect on its clicked signal. BuildControls has a local helper lambda, guarded, that wraps an action in RunGuarded(this, m_dialogs, m_file, ...). BuildBells, BuildTimetables and BuildWeek write the same RunGuarded call out inline for each button. BuildWeek's per-group add button passes its `adding` callable straight to RunGuarded. The only exception is the "添加一节" button in BuildTimetables. Its clicked handler is a bare lambda that returns early when m_timetable is empty, then collects the timetable and edits the form, all without RunGuarded around it.

The problem is plain duplication. The guard is a convention that every call site has to remember, and the add-period button shows that one can be forgotten. Whatever RunGuarded does with a failure, probably catching it and reporting it through m_dialogs, does not happen for that button today. The local guarded lambda is not a good base to build on either, because it only exists inside BuildControls.

I'll add a private member, CommandButton(caption, id, parent, std::function<void()> action). It creates the button through the existing Button helper, connects clicked with `this` as the context object, and moves the action into a lambda that calls RunGuarded(this, m_dialogs, m_file, action). That puts the guard in one place, and with it the guarded lambda in BuildControls can go. I could instead widen the guarded lambda or add a wrapper that returns a slot, but every call site would still need separate Button and connect calls. The idea is that making the button and guarding its action should be a single step. RemoveRowButton stays as it is. It is a separate helper with its own behaviour and does not take part in this refactoring.

A few details need checking. CommandButton takes a std::function, so `adding` in BuildWeek must convert to std::function<void()>. It was already passed to RunGuarded and called with no arguments, so that probably holds, but I'll check its type. RunGuarded has to accept a std::function as its callable. The old guarded helper passed a reference-capturing lambda, so the types differ slightly, and RunGuarded's signature deserves a look. Stored actions capture `this` and are connected with `this` as the receiver, so they cannot outlive the page. The add-period button's early return on an empty m_timetable is unchanged. It now just runs inside the guard. That is the one real change in behaviour, and it is the intended one. Tooltips and layout placement stay the same, and the "添加铃声..." button still gets its tooltip after it is created.

The header needs the new declaration next to RemoveRowButton, with a short comment, and an include of <functional>, since the parameter is a std::function.

For tests, I want each command button to be findable by its id tag (kNew, kOpen, kSave, kOpenFolder, kWrite, kAddBell, kAddTimetable, kRemoveTimetable, kPastePeriods, kAddPeriod, kChooseCalendar, and the week add ids) and, when clicked, to still trigger its action. The main case to pin down is that a failure raised while adding a period is now reported through the page's dialogs, the same way a failure from any other command button is, instead of escaping the slot. Clicking add-period with no timetable selected should still do nothing.